The zr47xcl command line can only drive a control object it creates itself. When another program, such as zr47xcl-tool, already holds the camera's port, the command line has no way to reach that camera or to say why it cannot. I want to run the control without a window and publish it on the session bus until it is stopped, as `zr47xcl serve`. I also want `zr47xcl --attach [PORT] VERB…` to run the usual verbs on a published control: the one holding PORT, or the only one. Scripts could then share a camera with a running program.

Today the parser knows the verbs get, set, call, list, describe, dump and ports. Its options take a value in one of three ways: never, always (the next token or "--name=VALUE"), or only when written "--name=VALUE". ReadOption consumes the next token only for the Required kind. Nothing on the command line says "use a control that lives elsewhere", and there is no verb that keeps a control alive for others. So a script cannot talk to a camera that another process holds.

I need two things on the parsing side. The first is a serve verb, which needs the control. The second is an --attach option whose port is optional. The Optional value kind does not fit, because users will naturally write "--attach COM3 get X" and not only "--attach=COM3". Required does not fit either, because a bare "--attach get X" must mean "the only published control". So I am adding a fourth kind, Trailing. It takes the next token as the value unless that token is missing or EndsArguments says it starts the next verb or option. This way "--attach get X" leaves "get" as a verb, and a trailing "--attach" at the end of the line gets no value. ApplyAttach always sets line.attach. When a value is present, it parses it with ParsePort into line.port, the same field --port fills. A token that is neither a verb nor an option, such as "--attach bogus", is taken as the value and rejected with "--attach takes COM1..COM16 or CL:N, got …". That error is clearer than treating it as an unknown verb.

Serve has to run alone. ParseCommandLine rejects serve together with any other step or with --attach, and the error says so. I am adding a CommandLine::Serves helper that looks for Verb::Serve among the steps, so that main can branch on it the same way it does on NeedsControl. The serve help text names the options that still apply: --port, --offline and --log. The --attach row gets the same completion list of ports as --port.

While I am here I am folding the three copies of the same linear search (FindVerbRow by word, FindVerbRow by verb, FindOptionRow) into one FindRow template over the fixed-size arrays. It uses std::find_if with std::begin and std::end, which is why <iterator> comes in. <charconv> probably serves the port parsing elsewhere in the file, and that still needs a look. The behaviour stays the same: the first matching row or nullptr.

Beyond this file, the Verb enum and OptionValue gain their new members, and CommandLine gains the attach flag and Serves. Main sends serve to RunServe and --attach to AttachToPublished instead of CreateControl. When a start-up fails without --attach, main reports whether a published control holds that port. The fuzzer has to skip Serve steps, as it skips List, since serve works on the bus and not on members.

Tests should pin down the following. "--attach get X" parses with attach set and no port. "--attach CL:0 get X" sets the port. "--attach" as the last token is accepted. "--attach --log get X" does not swallow --log. "--attach bogus get X" fails with the port message. "serve" alone and "serve --port COM1" parse. "serve get X" and "serve --attach" both fail with the runs-alone error.